The palette writer test runs ase, gpl and json through a write-then-read round trip to check that output is sRGB whatever the colour space. Apple .clr colour lists are not covered. Now that .clr is a real codec, it needs that same guarantee.

The test WriteSRGBWhateverTheColoursSpace loops over a table of rows. Each row has a format name, a write function and a read function. It writes a ColorList, reads the bytes back, and checks the colours come out as sRGB. ClrFormat no longer forwards to GimpPalette, so a row for it would not just test the gpl path again. The real codec changes that. readColorList limits the size with maximumFileSize, then picks a reader by the opening bytes: "bplist00" goes to KeyedColorList, the typed-stream header goes to TypedStreamColorList, and anything else is refused. writeColorList always writes through KeyedColorList.

The simplest fit is one more row, "clr", with ClrFormat::writeColorList and ClrFormat::readColorList, plus the include. A separate test would only copy the loop. With the codec entry points in the row, the test checks that written output starts as a binary property list that the dispatcher sends back to the keyed reader, and that the colours survive as sRGB. The typed-stream reader is never hit by this round trip, so it probably needs its own read tests elsewhere.